Switching FAT (2x oversampling) from the parameter thread while audio is playing can make a block run at a rate its filters and time constants were not designed for. Processing should only take the doubled path once its coefficients match that rate, so there are no glitches or runaway sections.

Today `BlockProcessor::process` decides each block whether to take the doubled path from `resampling && engine.oversample != 0`. `oversample` is written by the parameter code on its own thread, while the coefficients made by `updateFilters` depend on the rate at the time they were designed. So a toggle can flip the path before the filters are redesigned, and a block runs doubled with 1x coefficients or the other way round. Reading once per block only avoids splitting a block between the two paths. It does not fix this mismatch.

I will instead key the path on `engine.processRate > engine.hostRate`. `processRate` is set by `enforceOversamplingLimit` inside `updateFilters`, and `updateFilters` now uses that same factor. Those redesigns are meant to run as requests on the audio thread before a block, so the rate probably moves together with the coefficients. The flag can be hoisted out of the chunk loop because it cannot change mid-call. Whether every redesign really goes through the requests still needs a look. A test should toggle `oversample` without performing the requests and check that the path stays at the old rate until they run, including above the rate limit.